The source formatting is inconsistent across files. Opening braces of namespaces and functions sit in different places, trailing comments are aligned differently, long lines wrap differently, and includes are not sorted. Everything should follow one style so that future diffs show real changes only.

This header declares DiveInputs, ReplayFlags and the ParamFile namespace. The trailing comments on the DiveInputs members are padded with extra spaces so that they line up, and the namespace brace sits on the same line as `namespace ParamFile`. The sibling sources have the same mixed habits: one-line function bodies, namespace braces on the same line, long lines running past the width the rest of the code keeps to, and an include that is out of order. I am applying one style to the whole tree, not editing files by hand one at a time, so the header has to follow the same rules as the files that include it.

Here that means the namespace brace goes on its own line and the trailing comments on the DiveInputs members are spaced to the one rule the rest of the code now follows. No declaration, default value or comment text changes, so the defaults of 1013, 10, 20 and 45 stay as they are. Nothing new needs a test. The existing parameter-file tests should still build and pass unchanged, which shows the change is layout only.